The command line and the new-game dialog each keep their own copy of the 100-puzzle print limit, and the command-line check hard-codes 6 as the largest per-page count. These can drift apart. Both should follow one shared limit and the real per-page choices.

Right now the option parser's `take` checks `--count` against a `kMostPuzzles` of 100 declared in the command-line header. The dialog has its own private `kMostPuzzles` of 100 for the spin box range. `--per-page` is rejected above a literal 6 before `printing::isPerPage` is asked. If someone raises the dialog's limit or adds a per-page layout, the command line keeps the stale numbers. I'll put one `kMostPuzzles` in the `printouts` namespace and have both places use it. Printouts is the module they both already lean on for printing, so it's a better home than the command-line header or the dialog.

For per-page, the upper bound comes from `printing::kPerPage.back()`. That assumes the list is sorted ascending, which I should confirm. I still need a cheap bound before narrowing the `uint64_t` to `int`, so a huge value can't wrap into a valid count; `isPerPage` then does the exact membership check. The error text still lists 1, 2, 4 or 6 by hand. Tests should pin that `--count` accepts 1 and 100 and rejects 0 and 101, that `--per-page 6` is accepted, and that an oversized value like 4294967298 is refused.